If the callbook file fails to read partway through, the command-line lookup can report a callsign as not found when the member may simply lie beyond the failure. The user should get an error naming the file, with the missing-file exit status, not a false "not found".

Right now `Lookup` switches on `result.outcome` and handles `FileMissing`, `NotFound` and `Found`. The query layer is gaining a `ReadError` outcome that carries the error text in `readError`. So the command needs its own case. Treating a read error as `NotFound` would print `NotFoundLine` and return `kExitNotFound`, which is the misleading answer. Calling `FileMissing()` would lose the reason. Instead I write `args.positional[0]`, a colon and `result.readError` to stderr, and return `kExitFileMissing`, so scripts treat it the same as an unusable file.

`Listing` also needs a change. `ForEachRegionMember` now returns a scan summary instead of a bool, so I negate its `Failed()`. Failure probably covers both a missing file and a read error, and either ends in `FileMissing()`. Rows already streamed before a failure stay printed, so a listing can be partial, but the exit status still signals the failure. Tests should check that a forced read failure gives the missing-file exit code and a message on stderr, never the not-found line.